The bill picker checks for Return and keypad Enter with its own copy of the key test, separate from the one the other pickers use. Every picker should recognise "take this row" the same way, from one shared definition, so the pickers cannot drift apart.

Near the top of this file, beside the WaitCursor helper, there is an `isEnterPress` helper. It returns true only for a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`. It is probably file-local, because nothing outside this file can reach it. `TfrmSelectBill::eventFilter` repeats the same test inline: it casts to `QKeyEvent` and compares against both keys. Copies like that tend to diverge, for example if one of them later drops keypad Enter.

My plan is to give the helper external linkage in `mx`. I will move its definition out of the local section to sit after `TfrmSelectFee::done`, and declare it in the picker header next to `pickEmployeeName`. The bill picker will then include that header, call `isEnterPress` after its `watched == DBGrid` check, and drop its own `QKeyEvent` include. That is better than putting a second helper in the bills code. The behaviour must not change: non-KeyPress events and other keys still fall through to `TfrmBase::eventFilter`. A test should send Return and keypad Enter to the bill grid and expect `btnSelectClick`, and send another key and expect no selection.